Opening a movie whose file name has an extension the engine does not recognise, such as a ".ts" transport stream, fails at load, even though FFmpeg could read it. Any real movie should open for indexing whatever its name, so that such recordings can be used.

Today the IndexedMovie constructor calls engine->openMediaFile with "v_index=1;a_stream=none" plus any caller options. That call probably picks a provider by guessing the format from the file name, and the guess knows only the common movie extensions. A ".ts" file therefore never reaches FFmpeg, which would look into its contents. This class only ever wants a movie, so I can call engine->openMovieFile and go to FFmpeg directly. The describe path in the other file cannot do that, because it must still handle non-movie files by name. It has to try guessMediaFormat first and fall back to openAVMedia only when that throws. That probe isn't needed here.

I keep the existing check that mediaType() is MediaMovie, which is still worth doing after openMovieFile. An audio-only file or one without video must still be rejected with errNotSupported, and castToMovieFile must still follow. It still needs a look whether openMovieFile accepts the same option string and whether it throws or returns a non-movie for unreadable files. A test should show that a ".ts" movie now loads and indexes, and that a sound-only file is still refused with the "not a movie" message.